Host-name lookups made through net_dns go straight to the system resolver every time and bypass the DNS cache. Repeated connections to the same host therefore re-query. Names should resolve through the DNS cache, and existing callers should keep working unchanged.

Today the networking header declares net_dns. Its implementation returns nullptr for a NULL or empty name and otherwise hands the name straight to p_gethostbyname. The caller frees the result with hostent_free. Nothing in that path consults the DNS cache, so every connect that names a host pays for a fresh lookup.

I would rather move net_dns out of the networking code and into the DNS cache module, so it sits beside the cache it uses. I would not keep a wrapper here that calls into the cache. The declaration and body go away here. This header then includes dnscache.h, with a note, so files that relied on it for net_dns still compile without edits. The new implementation still needs to keep the same contract: NULL for a NULL or empty name, NULL when the name doesn't resolve, IPv4 literals accepted, and a result the caller can free with hostent_free. That matters most if the cache hands out shared entries. I still need to check every caller of net_dns, including the net_connect overloads.

Tests should pin down the NULL and empty-name cases, literal resolution, and that a second lookup of the same name is served from the cache. They should also check that freeing the result leaves the cache intact.